Saving a frame whose address and dimensions run past the end of the board's memory should not produce a file. Today it is not guaranteed that such a save fails and leaves the target untouched. It matters because a partly read frame could silently overwrite a good file. Wanted: the command fails, the old file keeps its contents, and no stray files are left in the folder.

The test fixture already checks that every save command fails with its cause, keeps the old file, and leaves nothing else behind, using support::ExpectWholeFileSave per kind. A frame that cannot be read whole from memory is a different failure. The address is 0xFFFFF000 with DIM=(64,64), so the read reaches the top of a 32-bit address space. I still need to look at how the Sorbelin unpacker and packer commands read memory. They probably truncate the read or write a short buffer instead of refusing, and if so they must report the failure before any file is opened or replaced.

I want a test that drives the "Save Image" and "Save Alpha" paths of CSorbelinUnpackerA, CSorbelinUnpackerB and CSorbelinPackerA through Run. It should expect kRunFailed and check that the file still reads "kept". It should also check that the directory holds only frame.img, which rules out temp files left over from an aborted atomic replace. SCOPED_TRACE keeps each command's failure distinguishable.